The theme segment buttons, and several other custom widgets, do not show their custom accessible controls to screen readers. Qt already fixes their accessibility interface during construction, before the custom one can take effect. Assistive technology should see each widget's intended accessible interface from the start.

Today the ThemeSegmentWidget constructor calls setObjectName, setAccessibleName and setToolTip before installAccessibleControls. Calls like these probably make Qt tell assistive technology about a change. Sending that event makes Qt build and cache the widget's accessible interface. After that point the interface stays fixed for the widget's lifetime, so installing our controls later probably has no effect. The fix is to call installAccessibleControls first in the constructor, before any setter that can send an accessibility event. I'll add a comment so nobody moves it back down.

I could instead try to invalidate or rebuild the cached interface afterwards, but calling it first is simpler. The same ordering bug exists in StripReadoutWidget, ControlSliderWidget, SegmentWidget and PermissionWindowView. SegmentWidget also needs its title passed through setText after the call instead of through the QPushButton constructor. A test should create each widget and check that QAccessible::queryAccessibleInterface returns our custom interface with the expected name.